The main window builds its picture from many small widgets, each painting its own piece: the lamp cells, the board cover, the icon box, the segments and the framed panels. The window should instead be drawn as a single scene from the shared view layer. That way what the Qt front end shows is the same as what the shared layer lays out. The cells should stay in place for their names, for the pointer and for assistive tools.

Right now each CellView keeps a QPixmap, takes it in its constructor, and draws it in its own paintEvent. setPicture sets the picture and the pressed state together, and setMarked sets the focus marker separately. MainWindow makes a copy of the white picture, cellAtCreation_, only so that it can be handed to every cell when the cell is built. Once a single client widget draws the whole scene, both from the game and from the presenter's marker, the cell no longer needs to hold or paint any pixels. If a cell went on painting, its pixels would cover the client area's drawing and could fall out of step with it.

So I am taking out the pixmap, the paintEvent override and the QPixmap include, and the constructor will take only a position and a parent. Pressed and marked are the two things assistive tools still read, so I am joining them into one setState(pressed, marked). That way the caller changes both at once and there is no moment where one is updated and the other is not. isPressed, isMarked, announceFocus and the clicked signal stay. Every caller of setPicture and setMarked still needs a look so it can move to setState. A test should check that assistive-tool state follows a press and a marker move, and that a cell leaves the client area's pixels as they are.